The gauge bench's failures are hard to act on and some are not reported at all. An unknown option is not quoted. A script it cannot read gives no reason. When standard output or standard input fails, nothing says so. A runaway line or a huge word can swell both the error line and the bench's memory. Loading a FIFO can hang the bench. Every such failure should be one JSON or stderr line that quotes the offending word briefly and gives the system's reason, with exit 2 for the bench's own streams. Double-quoted words should keep their spaces, and `.gau` names should match whatever their case.

Today the argument tests only check that errors start with "unknown option --frobnicate" and "cannot read /no/such/script". So the bench names the thing it refuses but does not quote it, and nothing requires the system's reason after it. I want the full message pinned: `'--frobnicate'` in quotes, and `'/no/such/script': No such file or directory`. That lets a user see where a path ends and why it failed. The test's own comment says the bench's streams are controlled by no command, so they need a separate class of checks.

For those streams I plan a parameterised suite, BenchStreams. Each case runs a shell command in which "BENCH" is replaced with GAUGE_BENCH_PATH, and compares exit status and all printed text with stderr merged. If standard output is /dev/full, the bench must print "gauge-bench: standard output took not every answer: No space left on device" and exit 2. That holds for script answers, `--help`, and a single command given on the command line. If it did not, a full disk would look like success. Reading /dev/zero must stop at 1048576 bytes with a line-1 error and read no further, or the bench would grow without bound. A directory on stdin must report "Is a directory". A bad GAUGE_HOST_FPU must be refused before any line runs. On i386 it names the expected PRECISION ROUNDING form; elsewhere it says only the 32-bit bench sets the x87 control word. An empty script stays a clean exit 0 with no output, so the stricter checks do not make an empty run into a failure.

Quoting a word runs into its own problem. An error that echoes a 200000-byte word doubles the memory and buries the message. So I quote the first 40 bytes, then "...", then the length in bytes. The test uses a long command word and a 500000-digit number, which must still say it is out of the range of a double. For 300000 control bytes I only require the line to stay under 400 bytes, because the exact escaping of controls should stay free to change. I considered plain truncation with no length, but the byte count tells the user how far off the input was.

Paths with spaces need double-quoted words with `\"` and `\\` escapes inside them. An unclosed quote gets its own error. For text in errors, valid UTF-8 passes through as is, and a stray byte prints as \udcXX. That keeps the JSON line valid without losing the byte. A final `set "86" "2"` followed by `get 86` shows that quoting does not change a plain token.

Loading needs a check before anything is opened. A FIFO would block the loader until something wrote to it, and a directory is no module. The loader should stat the path first and report "it is not a regular file" or "it is a directory". A missing file should keep the system's reason. The simulator's file system ignores case, so a `.gau` named in a different case should resolve when its folder holds it in only one case. That test only makes sense where the 32-bit modules load, so it sits under `__i386__` and compares the two `query` answers. The loader, fly path checks and flight CSV writing probably need matching changes in their own files.

The tests use RunCommand and JoinLines rather than RunBench alone, because shell redirection is the only way to reach /dev/full and /dev/zero. A PrintTo for StreamCase keeps the printed parameter readable, and the name generator keeps the test names readable. The FIFO is made with mkfifo under TempDir and removed before the assertions run, so a failed assertion does not leave it behind.